When a fused int sequence is followed directly by a return, the int cannot go straight to the caller. It has to be pushed on the stack first, and then the plain return runs. The int-result path already hands the int straight to a following statement, element load or store, int operation or conditional jump. Returning a freshly computed int is very common, so returning it should take the same shortcut. The output must match what the instructions print when run one at a time, both when the caller keeps the result and when it discards it.

In run_slice, the INT_RESULT block looks up the ConsumerInfo for the instruction after a sequence. make_consumers maps LoadElement, ElementAssignIntPop, JumpIfFalse and JumpIfTrue, along with statements and int operations, to Consumer kinds. Return has no entry, so it falls to None, and the int goes through the stack before the ordinary return handler. I'll add a Return consumer kind and map Op::Return to it.

The fast path has to repeat what the plain return does. I believe that means taking the caller frame as fp - 1, restoring sp to max(caller->top, 1), and releasing any references between that point and the current sp, which would cover the callee's string locals. If the caller keeps the result, the int is written at the saved top. After that, fp, base and ip are restored, and the code is switched if the caller's code differs. I'd rather not copy every corner case. So I break out to the general path when the frame has an end_handler, when it is the bottom frame, when sp + 1 <= saved_top, or when the caller has no position. Each of these probably has special handling in the plain return that still needs checking against it. Breaking out costs only speed on rare paths.

The test needs functions, so one_at_a_time takes a label prefix and can rewrite both the body and the functions without labels colliding. The test calls a function "next" that adds 1, and a function "held" that stores a string local before multiplying. Each is called both with call and with call_discard. The printed line must be "64 41", and it must match the unfused run exactly. This pins down that the kept results are correct, that discarded results leave nothing behind, and that the string is released.